The fuzz target that checks stored field values does not follow the project's formatting style. The table of replacement values is packed onto two over-long lines, and one FUZZ_CHECK call is wrapped differently from what the formatter produces. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting runs stay clean and later changes show only real edits.

Right now NewValues holds twelve string literals squeezed onto two lines that run past the column limit the rest of the code seems to use. The FUZZ_CHECK that compares ds.value(r, f) with shown(stored[r][f], f) wraps its arguments by hand, and the formatter would fill the first line further, pulling v up onto it. Neither is a bug. They are simply where the file differs from the style, probably the same style the other fuzz targets are being reformatted to, including the FUZZ_CHECK macro's backslash column in the shared header. I am letting the formatter decide the layout instead of fixing it by hand, so it stays stable the next time the formatter runs. For the array that means one literal per line.

The point that needs care is keeping the values exactly as they are. The order and the number of entries in NewValues matter, because the target probably picks an entry by index from the fuzz input, so moving anything would change what existing corpus inputs exercise. Each literal, especially the ones with hex escapes such as the UTF-8 sequences, has to stay as it is, because joining one with the text after it could let a hex escape swallow a following character. To confirm, the target should build, replaying the existing corpus should still pass, and running the formatter again should change nothing.